The axis colour setters, ColorScale and ColorBackGnd, accept only the library's own TColor today. A Qt user has to convert QColor values or Qt's named colours by hand. Passing Qt::red compiles but gives the wrong colour, because the enum's small integer is read as a TColor. Both setters should take Qt colours directly.

TScale::SetColorScale and SetColorBackGnd currently take only a TColor, which is an int32 in 0x00BBGGRR form. A Qt::GlobalColor converts to an integer without complaint, so Qt::red is read as a tiny BGR value and comes out as a near-black colour. I want overloads for both setters that take a const QColor& and a Qt::GlobalColor. Each should call the TColor setter with FromQColor() from canvas/qt_interop.h. The explicit GlobalColor overload is what makes Qt::red pick the correct path; without it the int one, not the QColor one, is chosen.

The same pattern goes on pen, brush, font, the chart's colour setters, crosshair, text labels and scale props, so the whole API behaves the same way. The header declarations for TScale still need to be added; I'll check that. FromQColor drops alpha and turns an invalid QColor into black. Tests should check that SetColorScale(Qt::red) and SetColorScale(QColor(255,0,0)) both store clRed, and that an invalid QColor stores black.